Two extraction fault tests each mount their own small tmpfs inline: they create the directory, mount, skip with the errno text if mounting fails, and define a local struct that unmounts on scope exit. The copies already differ slightly, one using create_directory and the other create_directories. Tests that need a size-limited file system should get one in a single step that also unmounts it when the test ends. Each test should still skip cleanly, with the reason, where mounting is not permitted. Both tests must keep their current behaviour.

Today the full-disk test mounts a 4m tmpfs at `dir / "disk"` and the sync test mounts a 1m tmpfs at `out / "mnt"`. Each does it with a few lines of its own. Each declares a local `Unmount` struct that holds a `const fs::path&` to the mount point and calls `umount2(..., MNT_DETACH)` in its destructor. That struct is built only after `mount` succeeds, so a failed mount never gets unmounted. Storing a reference works here only because the path is a local that outlives the guard, which is fragile if the pattern gets copied again. I want one small RAII helper near the other shared test utilities (`noise`, `KnownArchive`). Its constructor takes the mount point and the tmpfs options, creates the directory with its parents, mounts, and records whether the mount worked in `ok`. Its destructor detaches only when `ok` is true, so failed mounts behave as they do now. The helper keeps its own copy of the path rather than a reference.

I considered a helper that skips the test by itself, but GTEST_SKIP has to be called from the test body to return from it. So each test keeps its one-line check on `ok`. That check still reports `std::strerror(errno)`. This stays accurate because `mount` is the last call in the constructor, so on failure errno is still the one it set. Switching the first test from create_directory to create_directories changes nothing, since its parent `dir` already exists.

Nothing else has to change. Both tests should keep the same behaviour: they skip where tmpfs mounting is not allowed, and otherwise they run against the same sizes. I should also check that nothing later in either test relied on the old `unmount` name.